The command-line test fixture assumes a POSIX system: it includes unistd.h, runs the tool through a shell with stdin from /dev/null, and builds paths from raw strings. The suite should build and run on Windows too, including file names outside the user's code page.

Today the fixture header pulls in unistd.h. Its Run comment promises arguments quoted for a shell and stdin taken from /dev/null. Exists is written inline as fs::exists(dir_ / name), and on Windows that turns a narrow std::string into a path through the active code page. A UTF-8 name such as "Ésaïe Ж.txt" then gets mangled, and a test of file names beyond the code page could never find its files. So I move Exists out of line, where it can build the path from UTF-8. I note on WriteFile that names are UTF-8, as they are on the command line. I probably need to do the same for WriteFile and ReadFile in the implementation.

Run's contract now reads "each passed whole" with empty standard input. That covers a Windows launcher that passes the arguments without a shell as well as the POSIX one. The header no longer needs unistd.h; whatever the implementation needs it includes for itself. The fault tests fence off their POSIX-only parts behind _WIN32. A test should build a dictionary from a UTF-8 named source into a UTF-8 named output and compare the module's bytes exactly.